The Cue List and Global Snapshots commands do nothing today. They return success but never open a window, even when the control panel's windows are available. Each should open a fresh window on the screen every time it is invoked, so the user can keep several open at once. Without these windows there is no way from the GUI to see the cue list or manage global snapshots.

Right now `ApplicationController::perform` puts `showCueList` and `showGlobalSnapshots` in the same fall-through as `showGraphEditor` and `showPreferences`. That branch just returns true. The existing `WindowFactory` only makes singleton windows keyed by `WindowManager` window type, such as the plug-in host and the patch bay, and `presentWindowOfType` reuses an existing window. These two windows should not be singletons, so forcing them into that type-keyed scheme would be wrong. Instead I'll give the factory a per-command hook, `createWindowForCommand`. By default it returns null, which keeps tests and headless factories unaffected. The controller hands the result to `windowManager->presentWindow` as a `plainWindow` and stabilizes it if one comes back. The control panel factory builds a `CueListWindow`, and a `GlobalSnapshotsWindow` only if a snapshots controller exists. Otherwise it returns null and the command still succeeds quietly. If there is no factory at all, nothing happens.

In the counting test factory I'll override the hook to record each command and return a plain window. The test should pin down that invoking cue list, snapshots, then cue list again creates three new windows, not reusing the first. So the recorded commands are exactly that sequence, and the window count rises from 3 to 6. A windowed test should also check that the real factory produces the right window classes and that they end up on the desktop.